The card window does not yet react properly when the user switches to another terminal while it is open. The caption should always name the new terminal's location. The cardholders page, with its access-group ticks, should be shown anew for that terminal only while it is the visible tab. A hidden tab should keep its current ticks.

The card window opens on the cardholders page of the current terminal. It needs to follow later changes to the selected address and location that arrive through the main window's followers. I plan to react to that change in two ways. The caption label pCard always takes the new location. The ticked access groups are rebuilt from the new terminal's fmAxGroup only when the pcCard tab widget shows that page. Otherwise the visible ticks stay as they are, which avoids rebuilding a page nobody is looking at. The window still records the new terminal, so card->Page().terminal ends up "2".

The test adds a second terminal at "Door", sets its fmAxGroup so a different group is ticked, and runs the switch twice. The first run is with tab 1 current and expects the old "200" tick. The second is with tab 0 current and expects "300". Both runs expect the caption "Door". The edge case I need to check is that the second switch to the same terminal still redisplays the page once it is visible. That probably means comparing against what the page last showed, not against the setting.